Record paths are checked only for separators, NUL and "..". On Windows, a name such as CON, NUL.txt, "C:x", a name with an alternate stream, or one with a trailing dot still passes. The system then reaches a device or another file. Record file names should be held to what counts as a plain file name on the platform they run on.

Today ComposeRecordPath refuses a file name that is empty, contains "..", or contains '/', '\\' or NUL. IsAcceptableRecordPath walks the components and refuses only a ".." component. Both checks are shaped by POSIX. On Windows a colon gives a drive or a stream, a reserved device name with any extension reaches a device, and a trailing dot or space is dropped by the system. The platform layer now has a per-system rule for plain names, so I call platform::IsPlainFileName instead of keeping a second list here that could drift from it. On POSIX that rule matches the current character check and also refuses "." and "..".

ComposeRecordPath still refuses any "..", not only a whole-name "..", because pages have always been held to that. In IsAcceptableRecordPath only the last component, where end reaches path.size(), goes through the platform rule. Folder components such as a drive letter like "C:" would fail it, so they must not. A path with a trailing separator ends in an empty component, and the rule refuses that, which fits the documented "ends in a separator" case. The header comments need updating as well. Tests should pin down that "a..b" is still refused on every system, that CON, nul.txt, "x:y" and "a." are refused on Windows only, and that a Windows folder with a drive letter is accepted.